The grid class RuzuZiri carries all of its internal state in its public header: the model, paint flags, scroll bar state, editor and sort records, and every painting and layout helper. Anyone who includes the header sees them, and they are compiled into each client. Clients should see only the supported surface, which is the properties, methods and events. The internals should be free to change without touching the public header or forcing client code to rebuild.

Today Redraw, Refresh and RefreshIfRedraw are all members of RuzuZiri, and they reach the state directly. That state includes m_Paint, m_Redraw, m_PendingScroll, m_PendingMetrics and m_FreezeAtCol, plus helpers such as CalcMetrics, UpdateScrollRanges, DrawGrid, SBGetPos and SBSetPos. I am moving all of that behind a d pointer to a private class. That class inherits the existing state records (GridSettings, PaintState, ScrollBarState and the rest), so every field keeps its name. It holds a back pointer q to the public object. The public functions in this file become thin forwards through d. The Redraw getter gets its own definition here, reading d->m_Redraw. RefreshIfRedraw is only ever an internal helper, so it moves onto the private class entirely. There it creates its Lifeline on q and calls q->Refresh(), so a handler that deletes the grid is still detected through self.Alive().

The pending-work rule must not change. While painting is off, a change only marks work as owed. Redraw(true) then pays the owed scroll update and metrics once. It returns early if DrawGrid reports the grid gone. Otherwise it still clamps scroll position 0 to m_FreezeAtCol + 1. Every other topic file needs the same rewrite: its include switches to the private header and each member access goes through d. Tests should check three things. Toggling Redraw off twice and then on once still triggers exactly one metrics recalculation. A grid deleted inside a handler during RefreshIfRedraw is reported as dead. Test code can reach the internals through RuzuZiriPrivate::Of.